The storage layer's public names do not say what it is. Tests and callers open the message database through something called `server`, with a `newServer` factory and a `server.h` header, which reads as though a network server were being started. The name should make plain that this is a message store that gets opened, so that the test code and callers are easier to read and follow.

This test fixture, and the tests for the CLI logs subcommand, open the database at `DbPath()` or at a scratch path by calling `server::newServer` from `server/server.h`. They then use the returned handle to `Write` lines, to `Close`, or to hold the database locked while `ruvo logs` runs. The type behind that handle is only a store with a log bucket and conversations, so "server" misleads. The header is being renamed to `server/message_store.h`, the factory to `OpenMessageStore`, and the type to `MessageStore`. I am renaming in place rather than adding aliases next to the old names, because keeping both would make the confusion last longer.

Nothing changes in behaviour. The call signatures stay the same, including the optional opener argument in the log store tests. The lock-timeout test still relies on the open handle holding the lock. Every includer has to switch together: the store, log store, gui, restsms and end-to-end tests, and the restsms benchmark. In the restsms code, `newClient` and `startIncoming` also move to the same naming style. The existing tests pin this down, with only the names they use switched to the new ones.